DecimalTicks misbehaves when either bound of the range is infinite. A range reaching minus infinity, which fuzzing turned up, makes it search for a step for ever and hang. Any infinite bound should instead be rejected with the usual invalid floating point operation error.

DecimalTicks starts from a scale of 1e30 and keeps shrinking the step by a tenth, computed as an Extended, until the ticks fit the range. With a bound of minus infinity that condition is never met. Once the step underflows to 0 the loop has nothing left to change, so it spins for ever. An infinite bound has no meaningful decimal scale at all. The cleanest fix is to refuse it up front: if either Min or Max, taken as an Extended, is not finite, throw EInvalidOp. That matches how the function already refuses ranges it cannot scale, such as ones needing more than 10000 ticks. I prefer this to adding an iteration cap or a zero-step guard inside the search, because those would only hide a nonsensical input deeper down.

The test should cover plus and minus infinity in either position. It should include both bounds infinite, infinity paired with an ordinary value, and infinity paired with a tiny value like 3e-294. Each case must raise EInvalidOp with the message "Invalid floating point operation". The test uses std::pair, so the test file needs <utility>.